Two problems with text exports that use the decimal point option. First, summary cells hold several measures separated by blanks, for example "5=790x230   4=320x780". Today every blank is stripped, so the measures run together and the file cannot be read. Only the grouping inside each number should go, and decimal commas should become points. Second, "Esporta tutti i Risultati" always ends with "Esportazione dati terminata", even when some files could not be written or had no name. The end message should say the export was incomplete and list the files that were not written.

For summary jobs with DecimalPoint on, BuildTextExport sends each cell through ConvertExportNumber(text, true). That function is meant for a single numeric cell. It drops every ".", turns "," into ".", and then removes every blank. A summary cell is words and numbers mixed together, so "A 1200,5" comes out as "A1200.5", and a cutting plan's list of measures collapses into one unreadable run. I'd rather not change ConvertExportNumber, since numeric columns depend on it. Instead I'll add a separate converter for summary text that only touches characters between two digits. A "." or blank is dropped only when it sits inside a number and is followed by exactly three digits and then a non-digit. A "," inside a number becomes ".". Everything else is kept, and the ends are trimmed. There is one trap: a blank after a number followed by three digits and "=" marks the next count, not a thousands group, so it has to stay. Words such as "Lastra 18 mm", separators like "--->" and "|", and brackets all pass through unchanged. With the option off, the cell stays exactly as it is.

For the end message, WriteTextExportFile already reports a failed write to the user, but it returns false without leaving any record. A blank path gives no feedback at all. I'll collect the failures in a unit-state list: the trimmed file name when the path is blank, or the full path when the write fails. The command clears the list, runs ExportAllResults, and shows either the success message or "Esportazione dati incompleta, file non scritti: " followed by the joined names. It should probably also treat a false return from ExportAllResults as incomplete.

The existing summary test needs to expect "A 1200.5". A new table test should cover blank and point grouping, decimal commas, the three-blank separators, the "=" count case, padded input, and plain text. It should also check that every cell stays unchanged when DecimalPoint is off.